The Qt UI test sources don't follow the project's formatting style, and each file drifts in its own way. Includes are out of alphabetical order. Many `if` and `for` statements put their body on the same line. Some long calls wrap differently from file to file. As a result, running the formatter over the tests rewrites them, and later edits carry unrelated whitespace churn that makes reviews noisy. I want these test files to be exactly what the formatter would produce, with no change to what any test does or checks.

The Chinese-texts test file currently mixes hand-formatted styles. Its include block has "tests/support/TempDir.h" after "ui/qt/QtTranslation.h", which breaks plain lexical order. `ButtonTexts`, the button-press lambda in `yesNoQuestionOffersChineseButtonsWithAccessKeys`, and the lookups in `editContextMenusAreChinese` all use one-line guarded statements such as `if (how == "yes") QTest::mouseClick(...)`. A few calls are wrapped by hand in ways the formatter would not choose. The `ShowMessageBox` call in `refusalOffersOk` is broken across two lines even though it fits on one. The question call in the yes/no test is aligned under its opening parenthesis. Nothing here is a bug. The problem is that the formatter and the code disagree, so any touch to these files produces diff noise.

The neighbouring About-box, failure-tip and accessible-names tests show the same symptoms: unsorted includes, single-line `if` bodies, and hand-wrapped `CTessorDeployToolDlg` constructions. The right fix is to apply the formatter's output across the set rather than hand-tune each file. Hand-tuning would just drift again.

In this file that means three things. First, sort the three project includes so TempDir comes first, then DialogTestKit, then QtTranslation. Second, move every guarded statement body onto its own indented line: the `for` over `box.buttons()`, the seven `how` branches, the three edit lookups, the separator check in the menu loop and the `QVERIFY2` loop. Third, rewrap the long calls. The `ShowMessageBox` question call becomes an assignment that breaks after the `=`, with all three arguments on the next line. The refusal call collapses onto one line. The `CTessorDeployToolDlg` construction in `editContextMenusAreChinese` breaks after the opening parenthesis and keeps its designated-initializer braces together. Tokens stay exactly the same, so behaviour cannot change.

One edge case is the QTest data tables. The formatter mangles `<<` chains in `newRow` rows. In the failure-tip test it splits an empty-string column and its neighbour onto separate lines, which makes those rows harder to scan. For the About-box data function I would rather fence the table with clang-format off/on comments so each row stays on one line. In this file the `_data` functions don't need that, so I leave them as they are. I also need to take care that moving a statement onto its own line doesn't change which statement a bare `if` guards. Each body here is a single statement, so the meaning holds. The loop bodies inside braces likewise keep their scope.

Other test files get the same treatment at the same time, so the whole tree reaches a single style in one step: the About-box, failure-tip and accessible-names tests, and probably any remaining UI tests that still need a look. Mixing the formatting with any logic change would hide real edits, so this stays purely mechanical.

No new test is needed, because no behaviour changes. What pins the result down is that the existing tests still compile and pass with identical expectations: the Chinese button texts with their access keys, the returned IDs, and the context-menu text check for "全选\tCtrl+A". On top of that, running the formatter in check mode over these files should report nothing to change. That check is what keeps the files from drifting again.